Several lines in the INI file code run past the project's column limit, and some one-line function bodies don't follow the house brace style. The file should match the formatting used elsewhere in the codebase, with no change in behaviour, so that formatter checks pass and diffs stay clean.

Three spots in the INI file code break the project's formatting. The comment-or-invalid-line check in Parse is one long condition that runs past the column limit. SectionExists and UpdateFile each put their whole body on the declaration line, and the style the rest of the code follows puts the body on its own line. The fix is purely cosmetic. I wrap the Parse condition after the npos test, indenting the continuation under the opening parenthesis, and I expand the two one-liners into braced bodies. The logic stays the same: same short-circuit order, same return expressions.

The same pass touches other files in the project. Those get the same treatment: one-line bodies are expanded, long calls are wrapped, trailing comments are realigned, includes are sorted and access specifiers are indented. I keep this file consistent with them. There is nothing new to test. The existing INI parsing and write tests should keep passing unchanged, and a formatter check on the file should report nothing.